The How to Play page falls behind the menus. Some commands and their keys appear nowhere on it, among them Sound (M), Show Frame Rate, About, Exit and the zoom entries under their menu names, and now Play Online. A player should be able to learn every command from the help, including commands hidden from the menu bar such as the replay's. Keep the page complete as the menus grow.

Today the help page is hand-written HTML. Its key table lists F2, Ctrl+Z, the Ctrl+1/2/3 zoom keys, F1 and Ctrl+X, but it rarely names the menu entry behind a key, and it leaves out the M key for Sound entirely. Nothing ties the page to the actual QActions in FileMenu, EditMenu, ViewMenu and HelpMenu, so every new menu command can silently go undocumented. The "three ways to play" heading is also stale now that online play exists. I am rewriting those rows so each command appears with its menu name and its key. Zoom In and Zoom Out are written as Ctrl++ and Ctrl+-, because that is probably how NativeText renders their shortcuts, where the page used to say Ctrl+plus. I also mention Announce Turns and Results, Show Frame Rate and About.

To keep the page honest I am adding a test in AppTableTest rather than generating the page from the menus. Prose written by hand reads better, and the test catches any drift. The test loads THowToPlay::Page() into a QTextDocument so entities like &rsaquo; and &times; are decoded, and it takes the plain text simplified. It then walks every non-separator action in the four menus. Each action's text, with '&' mnemonics stripped, must appear in the page, and so must its shortcut in NativeText form when it has one. Hidden actions count too, as long as they sit in those menus, which is probably where the replay's commands live.